The program's windows show a generic icon in the title bar and task bar instead of the program's own icon, even though the package already ships one. Some window managers also put a maximise button on dialogs whose size never changes, and clicking it does nothing useful. Every window should show the program's icon, and it must not depend on an icon plugin being installed. Only the main window, whose size can change, should offer maximise. Every window should keep its close button.

Right now both the program's entry point and the test fixture make the QApplication and then only set the application name. Windows inherit no icon, so the title bar shows the platform default. The dialogs take whatever frame hints the window manager applies to Qt::Dialog, and some of those managers add maximise even to a fixed-size window. I want one place in the shared window helpers that sets the name and the icon, and I want both main and the test fixture to call it. That way the tests exercise the same setup the program runs. The icon comes from the package's SVG compiled in as a resource. I render it myself with QSvgRenderer into pixmaps at the usual sizes, so nothing hinges on the SVG icon-engine plugin. That makes Qt SVG a run-time dependency, and the package check should see it. Because the resource lives in a static library, it needs Q_INIT_RESOURCE so the linker keeps it. If the renderer is invalid, the code returns an empty icon rather than crashing.

For the frame, each fixed-size dialog gets explicit hints: title, system menu and close button, with no maximise.

I'm extending the suite that runs over every window so each property is checked everywhere. The window icon should be the application's icon, matched by cacheKey. It should have eight available sizes. A 32-pixel rendering should have something not fully transparent at its centre. Only "Main" should have different minimum and maximum sizes, maximise should appear exactly when the window is resizable, and the close button should always be present.